The framework's names are too terse to read. The number-conversion helpers are called `qnum::s` and `qnum::q`, the window lookup is `Windows`, and the exit handler is `closeAll`. None of these says what it does. The Usage window and its sibling tool windows should use self-explanatory names, and their include lists should be in consistent sorted order, so the tool code reads plainly and stays easy to maintain.

In Usage, `Command4_Click` reads each row's quantity with `qnum::s`, which converts a QString to std::string. Command3 is bound to `&Usage::closeAll`, and the CalculatorPaths include sits out of alphabetical order after `ui_Usage.h`. The framework is being renamed together across all tools: `qnum::s` becomes `toStdString`, `qnum::q` becomes `toQString`, `Windows` becomes `WindowRegistry`, and the exit action becomes `endProgram`. I rename in place rather than keep aliases, so old and new names never coexist. That means every caller has to move at once: frmSoftner, frmStorm2, SiteSTorm and probably other tool windows too.

This file only needs three changes. The conversion call becomes `qnum::toStdString`, the Command3 binding becomes `&Usage::endProgram`, and the CalculatorPaths include moves up next to the other framework and tools includes. Behaviour should stay identical, so I expect no new tests. A full build is the real check, because any missed caller will fail to compile. I should still confirm that `endProgram` exits the program exactly the way `closeAll` did.